When a code page cannot hold some locale values, the program asks whether to write the NLS file with "them" left blank. The pronoun has nothing clear to point back to in the text before it, so the user may not know what will be left blank. The question should say plainly that it means whatever the code page cannot hold.

blank_values_accepted builds its question from two parts. The first is the text from unheld_locale_text, which is built from reader.unheld_values, the name and the lcid. The second is the translated sentence "Write the NLS file with them left blank?". The first part names which values are unheld, probably as a list, so the "them" after it is vague. I only reword the translated string so it names what is blank, "what it cannot hold". The caption "Code Page", the Question icon, the YES/NO buttons with NO as the default, and the check for YES all stay as they are.

The question is a key passed to LXTrn.TRANSLATE, so any translation tables keyed on the old English text probably need a matching update. Tests or scripts that match the full message text need one too. A test should check that the whole question, as shown in the message, ends with the new sentence.